The first-ride mine cart notice has the hero-in-a-cart icon at its lower left, where it collides with the dialog's holly ornament and the lower text rows. The icon and the text should each have clear room, with the ornaments kept clear of every row, so the notice reads cleanly.

Today the minecartinfo picture is built with PaintDialog, with its three rows at y 48, 100 and 130 and colour 13. A 64×64 crop of PaintMinecart is then blitted at (14, 120). The dialog is 456×200, so the icon spans x 14–78 and y 120–184. That puts it under and around the last two rows and into the lower corner, which, going by the new comment, is where the holly sits. A check is being written for dialog boxes: their ornaments (holly, cart icon) must keep clear of every row. This layout would fail it.

I will move the rows up to 36, 72 and 100 and put the icon at (196, 128). There it sits centred below the text, between the holly in the two lower corners. I'm not shrinking the icon or dropping a row, because both the message and the cart picture matter. The test should pin down that the icon's rectangle, grown by a margin, overlaps neither any text row nor the holly. The row contrast should also stay measured.